The manager stress test carries its own copy of a tracer that remembers, per bundle, the state traced with the last status or progress notification. It reads the tracer's mutex and map directly to take a snapshot, and it keeps a one-use helper for reading RDM_STRESS_SCALE. Other tests need the same "last notification per key" tracer, keyed by descriptor or by bundle. Sharing it in the test support code would remove the duplication and stop tests from reaching into the tracer's lock. RDM_STRESS_SCALE has to behave exactly as before: a positive integer multiplies the work, and anything else counts as 1.

Today the stress test defines NotificationTracer inside the test file. Its trace override always reads the traced state, so that ThreadSanitizer would catch a state handed out while others write it. For StatusNotification and ProgressNotification records that carry a bundle, it stores that state under the bundle in a map guarded by a mutex. Both the mutex and the map are public. The test takes its final snapshot by locking tracer->mutex itself and copying tracer->last, with a comment explaining that the copy means no lock is held while the scheduler is called. That is a detail the tracer should own. The only difference between this tracer and one keyed by descriptor is which TraceRecord member serves as the key.

I'm moving it into the shared test-support header as a template, LastNotificationTracer, parameterised on the key type and a pointer to a TraceRecord member. This test instantiates it with ResourceDescriptorBundle const* and &IEventTracer::TraceRecord::bundle. A member pointer keeps the event filter and the "record has a key" check identical for every user, instead of relying on a virtual getter or a lambda. The mutex and map become private. A lastTraced() method returns a copy under the lock, so the "hold no tracer lock while calling the library" rule lives in one place. The test then just calls tracer->lastTraced(), and the existing per-bundle checks read that map as before.

Storage keeps the same semantics. Every notification overwrites its key's entry, and a record without a state stores a default State, just as before. The header now needs map, mutex and the IEventTracer include. The test file can probably drop its own mutex and map includes if nothing else uses them, which still needs a look.

stressScale() is used once, so I'm inlining it. The steps become 6000 times std::max(1, the parsed value, or 1 when the variable is unset). This maps zero, negatives and unparsable text (atoi returns 0) to 1, as the old helper did. It requires including algorithm. fieldsOf stays, since other parts of the test still use it.

No new behaviour has to be tested. The stress test must still compare each bundle's last traced state with its final state, so it still checks that the tracer keeps the last notification for each bundle. A run under ThreadSanitizer should stay clean, because the tracer still reads every state and guards the map with its mutex. Setting RDM_STRESS_SCALE to 0 or to a non-number should still give 6000 steps.